Printed tables waste paper and lose context. A margin past a table's last rule or text can take a page of its own. Wide label columns, such as the plans' descriptions in the Summary Info and Percentiles tables, push tables onto extra pages, or leave one column alone on a page. They should shrink to their text when that lets the table fit or print better. The table's title and subtitle appear only on the first page; every page should carry them, centred over its columns. A page also draws texts that merely touch its edge, and it should not.

Today TablePages analyses the drawing inline. It finds where the labels end across and the headings end down, and fills two Axis objects with text runs and rules. Then it calls PagesOn for the page as set and turned, and keeps whichever layout has fewer pages. Axis::Cuts keeps cutting while `to - start` exceeds a page's length, so empty margin after the last rule or text still earns a page. The labels are repeated exactly as drawn, however much blank space their columns hold. Nothing above the headings is treated differently: the titles sit in the repeated heading rows on the first page only, because later pages repeat just the headings extent. Centring happens only across, and only when the table is one column of pages.

For the margin, Axis can remember where its last text or rule ends. Cuts then compares against `min(to, end)`, so the final cut still reaches `to` and the margin runs on to the last page instead of taking one of its own. With no texts or rules, `end` stays at minus infinity, the loop never runs, and the table is one piece, which is right.

For narrowing, I'll compute pieces of the label stretch, not one extent. Each gap beside a text, up to the neighbouring rule or text, keeps a quarter of a line on either side and the rest is dropped. Spans then lays those pieces side by side. On the first page across, the last piece runs on into the body, as before. PagesOn should return an optional rather than an empty vector, because "no layout" and "no pages" need to be told apart once I compare several candidates. I could simply always narrow, but narrowing changes how the table looks. So I only narrow to get one of three results. The first is a whole-page fit at full size or larger, tried first on the upright area and then on the turned one. The second is fewer pages. The third is avoiding a page that holds a single body column alone. To know that, Axis needs a check for whether a stretch's texts lie between just one pair of neighbouring rules. Fewer ranks layouts with the page as set winning ties, and optionally puts a layout with a lone column last.

Titles are texts that end above the top rule, taken as no lower than the headings' bottom after Unsplit. They must leave the across axis, or their width would drive the cuts. The heading rows then start halfway between the titles' bottom and what stands below them, so neither reaches into the other's part. Each page gets a titles part placed at the top, centred over that page's parts but clamped inside the page area. The heading spans start below it by the titles' height. I'll move all this into an analysis step run once, since PagesOn is now called up to six times.

PartPainter currently draws any text whose box overlaps the part inclusively. Texts on a neighbouring row that only touch the edge then show up on both pages. A text must now overlap by more than the touching tolerance.

Tests should pin several things. A table with a margin beyond its last rule prints on two pages across, not three, the second running to the margin's end. The touching rows no longer appear on a page, so the existing visibility test's counts shrink. The evaluation window's summary tables should now print on one page each. Every page of a long curves table should carry the title and subtitle centred over its columns. Single-page tables now centre down as well, which may shift some expected offsets.